If a restore is killed between setting the old neighborhood aside and putting the backup in place, the player finds no neighborhood at all. It has only been moved to a hidden folder. The next run of the tool, whatever the command, should put it back and tell the user, so no play is silently lost.

At present RestoreBackup copies the backup into a hidden ".N001.restoring-…" folder. It then renames the live neighborhood to ".N001.replaced-…" and finally renames the incoming copy into place. If the process dies after the first rename and before the second, nothing restores the aside folder, because only the in-process catch handler knows about it. I plan to write a small journal beside the neighborhoods before the set-aside rename, recording the aside and incoming names, and to remove it after the place rename or on error. At startup, a recovery pass parses the hidden work-folder names and puts each aside folder back.

From the CLI side, I want to pin down that this recovery runs on any command, not only restore. The test sets the demo's N001 aside under a hidden "replaced" name with no journal, which is the bare case. It then runs "neighborhoods" and expects a zero exit status and the "A restore of N001 was interrupted" message on stderr. It also expects the package file back in N001 and N001 listed on stdout. The CLI entry point probably needs a call to the recovery before dispatching.